The vehicle archive has a record page for each record kind, with grids laid out under the keys "cardetail1" through "cardetail11". None of these layouts gets seeded into the configuration database. Only the record lists ("cl..infoman") and the vehicle picker get their grid layouts. The archive's record pages therefore come up with no stored column layout, while the matching record lists already have one. Each archive page should get the same column layout as its kind's record list: the same fields in the same order, 80 wide, with money and quantity columns summed in the footer. The configuration test should check this too, along with the vehicle archive's own layout.

Right now stageRecordLayouts walks RecordKinds::all(). For each design-time column it inserts one cfg_grid row under kind.layoutKey(). It sets footer 2 when any of the kind's columnFormats rules matches the lowercased field name. The archive pages key their grids by the kind's number ("cardetail%1"), and nothing writes rows for those keys. My fix is to give RecordKind an archiveLayoutKey() and insert each column under both keys in the same loop. The order, caption and footer stay identical. Building a separate staging pass would only duplicate the footer logic. I'm also moving the rule check into ColumnFormatRule::matches. The record list's format code (now shared through RecordGridColumns) and the staging code then use one definition of "contains or equals", instead of a lambda and a loop that could drift apart.

The test in this file seeds a database, deletes some configuration rows, runs the merge again, and checks that each one comes back. It already removes the 'dlgcarxz' and 'clyhinfoman' layouts. I'll extend that delete to cover 'carman', the vehicle archive's grid, and 'cardetail11', the archive page for one kind. That way the test proves both are restored rather than merely present from the first seeding. After the merge, 'carman' should have 26 rows. I'm taking that figure from the vehicle archive's seeded layout, and it is worth confirming against the seed data.

For every kind, the loop now computes the design field list once. It then compares both the list layout and the archive layout, ordered by F_order, against that list. An edge case to watch: archiveLayoutKey depends on each kind having a distinct number. If two kinds shared a number, their rows would collide under one key, and the ordered field comparison would catch that. The dlgcarxz count and the other checks stay unchanged.